Course lookups and writes are not trustworthy. Looking up a course id longer than the ID field can match a different course whose id shares the same first characters, and a failed lookup can leave some other course current for whoever reads on. Adding a course whose id, test id or parent id is too long for its field stores the value cut short, where it could collide with another course or test. Adding a course, setting its memos, removing it and packing also give no sign when the write failed. Lookups should find only the exact course. Over-long ids should be refused with an error message. Every write should report whether it was stored.

Today GoToCourseId selects the ID tag and returns true whenever d4seek returns 0. The engine matches a key longer than the tag by its first characters, so "CS101ABCDE-ADVANCED" finds "CS101ABCDE". Exists is built on it, so the duplicate check in AddCourse has the same flaw. When the seek misses, the row the seek landed on stays current, and a caller that goes on to call GetId or GetTitle reads a course it never asked for. I'll keep the seek and also compare Trimmed(FId) with TrimStored(Id), so trailing blanks still don't count. On a miss I'll call LeaveNoRow so nothing is current. Doing the exact compare after the seek is simpler than padding or cutting the key myself, and it also covers lookups from callers that never go through AddCourse.

The other half of the problem is storing values that are too long. f4assign cuts a value to the field's width, so a long course id could be saved as a shorter one that collides with an existing course. I'll add a private IdTooLong that takes the width from strlen of f4str on the field and builds a sentence naming what was too long. The public CourseIdFault covers the course id so a caller can check an id before adding. AddCourse checks the course id, the test id and the parent id in that order and stops at the first fault. It sets HasError and ErrorText, puts r4field in LastWrite, returns "0" and writes nothing. These checks run before Exists, so a long id is refused for its length before any lookup.

For write results I'll add a public WriteResult LastWrite and bracket each write with BeginWrite and EndWrite in place of the bare d4unlock. AddCourse returns Id only when LastWrite.Stored(), otherwise "0". When there is no table, LastWrite comes from EndWrite as well. The three memo setters are nearly identical, so they'll share one private SetMemo. RemoveCourse and PackDatabases get the same treatment. When RemoveCourse finds no such course it writes nothing and leaves LastWrite clear. The header comments need updating to describe all of this.

Tests should cover four things. A ten-character id must not be found by longer keys, and a failed lookup must leave GetId empty. Each of the three over-long ids must be refused with its exact message and leave the row count unchanged. Under WriteFault, AddCourse, each memo setter and RemoveCourse must report r4write and leave the table as it was after reopening. Once the fault is gone, writes must succeed again.